The "filter" and "mime" URL commands each produce a decision page showing which entry decides for a request. Each builds that page on its own: the document head, the style sheet, the dialog, the row for the deciding entry, and sending the result. This means two copies of the same HTML and of a delicate locking and retry loop, and they can drift apart. Both commands should keep producing exactly the same page, built and sent the same way, while the decision still runs without holding the section's lock.

Today MimeSection::check_show builds the whole page inline. It escapes the title, adds interface.css from template_section when there is one, and opens the dialog and entry table. It then loops: it takes a snapshot from config_, runs check with no lock, and takes the section's shared lock. If the entry has an item but the snapshot changed, it retries while attempt < 3. It writes "None", "Global Policy", the item's display, or the escaped comment, then closes the tables and sends the page through interface_send_response, clearing client_keepalive on failure. The filter page probably repeats the same pattern, which is where the duplication lives.

I'll move the head and the send into two plain functions next to template_page_text. The row logic goes into a function template in this header. A virtual on Section would not fit, because each section has its own config type held in a Snapshot<Config>, and only the section knows how to decide. A template that takes the snapshot and a decide callable keeps the decision unlocked and leaves the section out of the loop. It only needs entries that have `item` and `common.comment`. The header then needs <shared_mutex> and config/html.h for html_escape. Callers still escape the title themselves, since host and path come from the client.

The edge cases are the ones the loop already handles. A null entry gives "None". An entry without an item gives "Global Policy". After a load in between, the decision is made again up to three more times, and after that the comment is shown instead of a possibly stale item. Tests should pin down those three rows, the fallback to the comment after repeated reloads, an escaped title, and keepalive being cleared when the send fails. The filter section's page still needs a look so it can move onto the same helpers.